Today, when the introduction service address is unusable, whichever part reads it quietly falls back to a built-in address. The program's default address should live in one place, the program's information dictionary. Empty or unusable settings or environment values should give that default there, with unusable ones logged once each. No other part should invent an address it was not given.

Right now IntroductionService::baseURL validates the introductionURL text itself. If the text is empty, invalid, has no host, or is not http or https, it substitutes its own kDefaultBaseURL, logging only when the text is not empty. So the default is known in two places, and any InfoDictionary, even an empty test map, quietly points at a real service. I want baseURL to return an empty QUrl in those cases, with callers such as withPath and webSocketURL passing the empty result on. The program dictionary should then own the fallback. In ProgramInfoDictionary::value, for the introduction key, an environment or settings value that fails the same http/https-with-host check is dropped, and value returns the builtIn default.

A value that is not blank gets a log line, but logging on every lookup would flood the log. So the header gains a mutex and a record of the last unusable value logged. Both are mutable because value is const, and the mutex allows lookups from any thread. The test should cover bad values from both the environment and the settings, including "" and " ". It should check that both give the default, and that the log line appears only for the non-blank ones.